The synthetic drive-cycle log used by our tests and benchmarks always comes out the same: a fixed length, one fixed random stream, and whole-number BLM values. That is not enough to exercise merging many partials. We need many logs that differ from each other, in sizes other than the default, and BLM values with a decimal, like a computed trim, so sums do not stay on whole numbers. The default log must stay exactly as it is today, so existing tests and benchmark figures still compare.

Today MakeLog takes only `noisy`. It sizes the log from kSamples, default-constructs Random, and writes every column at offsets that are multiples of kSamples. BLM is 128 plus a rounded uniform draw times 20, so it is always a whole number. Every call with the same flag therefore yields an identical log. A benchmark of merging many partial files would be adding the same partial again and again, and integer trims never reach the fractional words of the exact sums.

I will add `samples` (default kSamples), `seed` (default 1) and `tenths` (default false) as trailing defaulted parameters, so existing callers keep compiling unchanged. lngSampleCount, the resize and every column offset will use `samples` rather than kSamples. Random gets `{seed}`. I still need to check that a Random seeded with 1 gives the same stream as the default-constructed one, or the default log would quietly change. For BLM I draw the value once into `blm`. With `tenths` I round it to one decimal, and without it I round it exactly as now.

The order of draws matters. I draw `blm` right after the map update. In the smooth case that is the same spot the BLM draw already takes, because the noisy draws are skipped, so the default smooth log stays the same. In the noisy case the BLM draw now comes before the noisy speed and pressure draws, so the noisy log's values shift. Its character stays the same, but any figure recorded against the exact noisy values would change. I accept that and will note it. A `samples` of zero should leave an empty log with nothing in the loop.

A test should pin down four things. A call with defaults gives the same smooth log as before. The same seed gives the same log, and different seeds give different ones. With `tenths`, BLM values have at most one decimal and stay within 128 ± 10. The other columns are unaffected by `tenths`. With these logs, the merge tests and benchmarks can build many distinct partials, including fractional ones, and compare the merged result against a direct computation.